When a named pipe is passed to Plotra on the command line, the program should not hang at startup waiting on the pipe, and it should not try to read the pipe as a diagram. The main window should come up with an empty untitled diagram. Over that window, a message should say plainly that the path could not be opened because it is a named pipe, not a file. This message must appear before the tip of the day. After that, the program must carry on and quit normally.

Opening a FIFO for reading blocks until a writer connects, so treating a command-line path as an ordinary file can freeze startup before the window exists. The user then gets no feedback at all. The path needs to be checked before it is opened, and a pipe should be refused with an explanation, the same way other files that cannot be opened are reported. I will need to look at how startup arguments are handled and where the tip of the day is scheduled. The error has to be shown with the main window as its parent, and it has to come before the tip. Otherwise the tip covers the message or takes focus from it. The simplest ordering is probably to process the startup files, errors included, before the tip dialog is queued, rather than adding a separate delay.

The test should pin down several things. It creates a real FIFO with mkfifo and sets Show Tips=1 in the config. It checks that the main window appears with the untitled class-diagram title, so startup did not block. It checks that a dialog titled "Plotra" appears while no visible "Tip of the Day" window exists yet. It copies the dialog text and compares it exactly with the path followed by " could not be opened:\nIt is a named pipe, not a file." It then closes the tip with Escape, quits through the File menu, and confirms the process exits normally.